Command handlers each read their JSON arguments by hand. They pull positional text arrays by name, bail on failure and index the results. This is repetitive and easy to get wrong. Handlers should instead get typed, named arguments. The common workspace-folder-plus-path pair should be declared once and shared across the file commands.

Today every file command does the same dance. It calls text_args with a count and a list of names such as root and rel, returns early when that fails, and then reads (*args)[0] and (*args)[1]. The name list and the index order can drift apart, and the boilerplate is copied across read_text, file_stamp and the write commands. The update and settings handlers are moving to a declarative form. There, a small struct lists its fields through shell::arg_field in a static constexpr kFields tuple, and the handler receives the parsed struct as a third parameter.

Most file commands take exactly root and rel. So I put one shared RootRel struct in this shared header, next to the header-reading helpers, rather than redeclaring it in each handler file. That needs tuple and the args header included here. Struct-specific shapes such as ContentArgs stay local to their files. A test should confirm that a missing root or rel still fails the request the same way as before, and that the values reach read_text and file_stamp unchanged and in the right order.